The shell verbs have no window of their own. These are deleting an item for good when no trash takes it, and reporting a failed copy or folder creation. Right now they cannot ask the user or warn them through the program's own message boxes. The app should confirm permanent deletes and show failures the same way it does everywhere else.

The shell command code lives in the controls layer. It needs a yes/no question before deleting something for good when the trash refuses it. It also needs a way to warn when a copy or folder creation fails. That layer probably should not depend on the app's message box code directly. Giving it a hook it can call, via SetShellPrompts, keeps the dependency pointing the right way. The program then fills in the hook once at startup. If nothing is installed, those prompts probably fall back to some default that still needs a look.

I add InstallProgramPrompts and declare it next to programMain. The question maps to ShowMessageBox with mkQuestion and mbYesNo, and only mrYes counts as consent. So closing the box or any other result means no delete. The warning uses mkWarning with mbOKOnly. I call the function right after CreateApplication and ShowExceptionsInMessageBox, because message boxes need the application to exist. It also has to run before any argument handling might trigger a shell verb. A test should pin down two things: only a yes answer returns true, and warnings reach the box.